Nothing in the registry tests says how the two catalogue editions relate. The earlier edition is meant to hold exactly the opening pages, ending at the steel tape page, and the later edition should carry those same pages in the same order and then continue, 50 pages in all. A test should hold that, so a refactor that reorders or drops pages gets caught.

The registry tests already check, per edition, that every listed page has its builder. They never compare the two editions with each other. The earlier edition, metal::stalmera(), should list exactly pages 1–9, 11, 13, 15–18 and 22–39. The later one, metal::stalmera3(), should start with that same run and go on past the steel tape page. The page modules are being reorganised: page headers are moving and the separate stalmera3Pages() declaration is going away. That makes it easy to lose or reorder an entry without any per-page check noticing.

I'll write one plain, non-parameterised test using the existing listedPages helper. It holds the expected list once and checks three things: the earlier edition equals that list, the first entries of the later edition (taken with mid over the list's length) equal it, and the later edition has 50 pages in total. The exact list pins ordering and the gaps such as 10, 12, 14 and 19–21. The size check bounds the tail without restating it.